The C++ sources and tests use two brace styles. Function and test bodies open their brace on a line of its own, and braced initializer lists carry padding spaces inside the braces, as in "{ 2026, 12, 6 }". Newer code in the project uses attached braces and tight lists. I want one consistent style across the platform code and its tests, including the value-text, settings and user-defaults tests. That keeps diffs small and stops reviewers arguing about whitespace. Behaviour, test names and expected values must not change.

Right now every function definition and every TEST_F in these files puts its opening brace on the next line. Examples are useLocale in the ValueTextTest fixture and helpers like makeCalendar, setDate and get in the calendar code. Aggregate initializers are written with spaces just inside each brace. The NumberCase table is one case, the dateFromComponents argument is another, and so are the Data, Array and Dictionary literals in the user-defaults test. The trailing comments in the NumberCase table are also padded with extra spaces so they line up in a column. None of this affects what the code does. It only differs from the layout we want everywhere.

The cause is style drift, not a bug. So the fix is to reformat the code and leave the logic alone. The code itself suggests two ways to do that. I could hand-edit the braces, but that drifts again the next time someone writes a test. The better way is to let the project's formatter produce the layout, probably from a shared clang-format configuration, and apply it to every affected file at once. That's why the calendar implementation, the settings test and the user-defaults test move together with this value-text test. Whether the configuration already exists or needs adjusting still needs a look before I run anything.

The target layout is specific. Opening braces attach to the signature, as in "TEST_F(ValueTextTest, ParseFloatFollowsTheLocale) {". Braced lists lose their inner padding, so the cases read like {"en_US", "3.5", 3.5f}. Empty bodies such as the Calendar constructor collapse to "{ }" after the member initializer. A space stays between a type and its braced list, as in "std::vector<std::string> {" and "Data {0, 1, 255}". I need to make sure the formatter keeps that space and doesn't glue it to the type.

A few edge cases need checking by eye after formatting. The trailing comments in the NumberCase rows should end up with a single space before "//" rather than aligned. The economy pair array no longer fits on one line, so it breaks before the "=" and puts the whole initializer on a continuation line. The efficiency array instead wraps after its third element. Both are acceptable, but I want them stable so the formatter doesn't flip them on a later run. String and comment content, such as the comment in dateFromComponents about lenient mode, must not be rewrapped.

Nothing else should need to change. No identifiers, includes, test names or expected strings are touched. "12/6/26", "$1,234.50" and the fuel labels like "km/gal" and "L/100km" all stay exactly as they are. The only risk is that a formatter reorders or merges something meaningful, so I'll review the result as a whitespace-only change. The token sequence should be identical before and after.

For verification, the existing test suite is the check. Every ValueTextTest, SettingsManagerTest, UserDefaultsTest and Units test should build and pass with the same outcomes as before, because only layout moved. Locale-dependent parsing, the decimal separator cache and the date round trips are untouched. Beyond that, the useful guard is running the formatter in check mode over these files afterwards. It should report nothing, which pins the style down so the drift doesn't come back.